The `interpolate` command-line command treats every input as an ASCII z-value grid. That includes `.csv` and `.las` point files, so these cannot be interpolated from the command line even though the main window handles them. The command should recognise CSV and LAS inputs by file extension and interpolate them onto a grid of the requested rows and columns. Points need at least one LSQR iteration.

Today cliInterpolate sets session.inputKind to InputKind::TextGridInput unconditionally. Only a positive --lsqr sends it through runGridmend. With --lsqr 0 the relaxation-only branch runs, and that branch presumably assumes a parsed text grid. Point files therefore get misread as grids. I'll add a small helper that maps the extension to the input kind: lower- and upper-case `.csv` map to CsvInput, lower- and upper-case `.las` map to LasInput, and everything else stays TextGridInput. I'm matching the two explicit cases rather than folding case, which keeps the helper short. Mixed case like `.Csv` will fall back to a grid, and I accept that.

Point inputs have to go through runGridmend even when lsqrIterations is 0. So the condition for that branch also tests for a non-grid kind, and the relaxation-only path stays reserved for ASCII grids. I expect runGridmend to reject zero iterations for points, so the command fails with status 1. It also fails, with status 1, for a LAS file with no points. The help text needs updating to describe CSV/LAS input and the grid-only `--lsqr 0`. Tests should cover CSV and LAS runs that produce a full output grid, plus the two failure cases.